A panel file cannot say which control should have keyboard focus when the panel first appears, so the operator must click into the command field before typing. Panel files should be able to name a focused control, and a name that is missing or cannot take input should be refused.

Today ParsePanel accepts only number, constant, title, size, closeControl and controls, so any focus field is rejected as unknown. GetCloseControl already shows the lookup pattern: find the control by its constant, check its kind, and store place + 2 as the control ID. I'll add an optional "activeControl" that is read the same way. It fails when the name matches no control, and it fails when the control cannot take keyboard input: an LED, a timer, a decoration, a text message, or anything dimmed. The result goes into a new PanelDesc field, where 0 means none. BuildPanel then calls setFocus on that control's widget after the controls are built. A hidden window remembers its focus widget until it shows, so this is enough.

The test table that refuses broken variants needs three new rows. The panel must load when the field names QUIT, and must be refused when it names NONE or the LED LAMP. The startup test should also check that GetActiveCtrl(mainPanel) returns SEND_STRING. That probably means the main panel's file has to name that control too.